Windows that the user or the window manager closes are never reported to the program, so it cannot tell that a window has gone. Overlays also misbehave. While a button is held, pointer events can reach other overlays instead of the pressed one. The keyboard keeps following the pointer even after the user has pressed in an overlay. A newly shown toplevel often does not end up focused.

Today `try_grab` always grabs the toplevel's GDK window with owner events on. A press only calls `take_keys`, so nothing marks the span between press and release. With owner events on, a drag that crosses into another overlay is reported to that overlay, and the pressed page loses its motion and release. I want a per-window `gesture` flag that `hold_gesture` and `end_gesture` set and clear. While it is set, the grab moves to the view's window with owner events off. I'll also keep a `pressed` flag, so that `follow_pointer` stops moving the keys once the user has pressed. `try_grab` has to clear `grabbed` on every other window, since a client holds only one seat grab. `release_grab` must also reset `gesture`.

For focus, I'll add a `focus_on_map` flag on shown toplevels, so that `on_map` calls `activate_mapped` once the window manager has actually mapped the window. For closes, `Impl` needs a `closed_handler`, set through the shell interface's new `set_closed_handler`. `window_destroyed` should report only when `closing_by_program` is unset, so that the program's own closes stay silent. Tests against the fake shell should pin this down: `user_closes` removes the window and calls the handler, while a program `close` does not call it.